In the import wizard, the buttons that only switch pages (back to the source page, back to the workbook page) are hooked up differently from every other button on the form. They should respond to clicks through the same path as the rest, so all buttons behave the same way.

The TTImportForm constructor wires most buttons with OnClick and a lambda. Button2, Button6 and Button11 instead use a raw connect on QPushButton::clicked: Button2 and Button11 call showPage(SourcePage), and Button6 calls showPage(WorkbookPage). The combo box shows the form's other idiom, wrapping its handler in RunCommand by hand. I don't know exactly what OnClick adds over a bare connect. Probably it runs the handler the same guarded way, so anything that goes wrong is reported like the other buttons' failures. Either way, the three navigation buttons are the odd ones out.

I'll switch those three to OnClick rather than wrapping each lambda in RunCommand myself. OnClick is already the form's idiom for buttons and already takes a plain lambda. btnfinish stays on a direct connect to QDialog::accept, because it binds a dialog slot and not a handler of ours. A test should click each of the three buttons and check that the expected page appears, once per click.